The settings dialog treats a leftover like "~sy0000.tmp" beside shuoyun.ini as a sign of a killed save. If another program then holds the file with read-only sharing, the dialog refuses it, even when that leftover belongs to some unrelated program. The store now records an interrupted save with a journal beside the file, so only a save of ours that really tore the file should count. When such a torn file cannot be repaired because a reader holds it, the user should be told why and where the old content is kept. The dialog should still refuse to load the torn file. Files of other programs in the folder should no longer lock out a reader.

Today the failed-save test `file_uncheckable_after_a_killed_save_when_the_dialog_opened` writes STORED and an empty "~sy0000.tmp". It then holds the file with GENERIC_READ and FILE_SHARE_READ, opens the dialog and expects it to refuse with ERROR_SHARING_VIOLATION. That pins down the old rule: any leftover with our old companion name makes the file uncheckable. The store code now works differently. `write_journal` copies the old bytes into a journal, then writes the trailer and flushes, and it deletes the journal again on failure or mismatch. So the real evidence of a torn save is the journal ("shuoyun.ini.存盘中"), not a temp file of some shape. The test has to describe that situation instead.

I make the scenario real rather than simulated. I call `sy_test::leave_torn_save` with the settings path, an old content (STORED plus a comment line) and a new content. It leaves the file half rewritten with its journal, as the editor e2e case now does for shuoyun.usr. I read the torn bytes before taking the read-only holder, because the holder blocks any repair. The expectation then becomes `expect_refused(ERROR_SHARING_VIOLATION, torn)`. The file must be left exactly as torn, neither repaired nor overwritten, and the dialog still holds nothing it read.

The user must also learn why the repair failed and where the old content lives. The editor test presses OK on an "信息" box whose text contains the journal name, so the dialog should show a similar box. I expect exactly one box, with "shuoyun.ini.存盘中" in its text. The difficulty is the watcher. `close_message_box` only accepts #32770 windows owned by `g_watch.owner`. This box appears while the dialog is still being built and is opened with a null owner, so it likely has no owner the test can name in advance. I add an `any_owner` flag to `message_box_watch` so the enumeration callback skips the owner check when it is set. I reset `g_watch`, set the flag, and run a 50 ms thread timer around `open(nullptr)`. The message box's modal loop dispatches that timer and closes the box. I kill the timer afterwards. The default stays false, so the existing save tests keep matching by owner.

The old temp-file case should now be the opposite. In a new test I write a valid settings file, an empty "~sy0000.tmp" and a "shuoyun.ini.存盘中.bak". The .bak name is close to the journal's, which checks that the match is on the exact journal name and not a prefix. I hold the file read-only-shared as before. The dialog should then load normally, with `settings_read_error` zero and the follow-cursor checkbox checked from the file.

One edge case is ordering. The notice must come before the refusal, so the test closes it and only then inspects the form. Another is the holder's lifetime. I close it after `open` returns but before `expect_refused`, the same order the old test used, and that check presumably reads the file afterwards.

Other places need the same treatment. The editor's load-error table renames its uncheckable case and builds it with the torn-save helper, and the interrupted-save e2e drops its kill loop for stepwise saves. I should check that nothing else in the tests still creates "~sy0000.tmp" expecting a refusal.